The dialog opened by Button5 is meant to sit centred over the main window, but it often comes up too high or off-centre. This happens especially on a busy machine or under window managers such as openbox, which set the window frame late or more than once. It should reliably end up where the centring rule says, however late or often the frame arrives.

Today CentredPlacement places the dialog when it is shown. Until the dialog's own frame is known, it uses the other window's frame in its place. It keeps one flag, m_waitingForFrame, and places the dialog once more when the frame turns up elsewhere than meant. That assumes the frame arrives once and soon. A window manager may first set a 1 x 1 stub frame and the real one later, and on a loaded machine the frame can come long after the first paint. Then the single correction fires on the stub, and the real frame is never acted on. Separately, Button5Click in TForm1 moves Form2 by hand using frame sizes that may not be known yet, so it has to stop doing that and leave placement to the dialog.

I replace the flag with a watch. A check() runs on every move, resize and activation, and also on a QTimer, so a frame change that sends no event still gets caught. It re-places the dialog whenever the frame stands off the rule. It stops once the frame has stood where the rule says for a moment, tracked by m_rightSince against a QElapsedTimer started at show. I want a moment of stillness rather than "the first correct frame", because a stub can briefly look right. The watch probably also needs an overall cap from m_since so it cannot run forever. Tests should pin down several cases: a frame that arrives late, a stub followed by the real frame, and a user moving the dialog after it has settled, which must not be undone.